The play tests leave several promised behaviours unchecked. Nothing checks that an edited vertex shader reloads, that Right seeks forward, that `--latency` shifts the spectrum in the right direction, or that a saved shot contains the actual picture rather than just existing.

Worse, when a window snapshot fails, the pixel helper quietly returns a default pixel. Any check that expects the centre to change or go dark could then pass for the wrong reason.

I want these behaviours pinned down by tests that fail loudly when the picture cannot be read.

Today `Player` always writes `song.wav` with `vt::writeTone`, so every test hears the same steady tone. `centre()` has three ways to fail: the `wmctl` snapshot call, the PPM header parse, and a short file. Each one returns a default-constructed `Pixel`, which is probably black. That was harmless while tests only waited for a colour to appear. I now want a test that waits for the centre to stop being blue, and a silent default would satisfy it without a picture ever being taken. So each of those early returns gets an `ADD_FAILURE` with a short reason. The caller still gets a pixel back, so loops keep running, but the test can no longer pass on a broken snapshot.

For latency I need a song whose sound is placed in time, which the steady tone cannot give. `vt::writeSound` already takes a per-frame generator, as the capture suite uses it. I give `Player` an optional `std::function<double(int64_t, int)>` and fall back to `writeTone` when it is null, so existing callers are untouched. The song is silent except for a 0.8-amplitude sine at 1378.125 Hz between frames 52920 and 110250, which is 1.2 s to 2.5 s at 44100 Hz. That frequency probably lands around spectrum bin 256. The shader takes the max of bins 254, 256 and 258 so that neighbouring bins are covered, and it goes white above -6.0.

After Home the position is 0. With `--latency 1500` the spectrum looks ahead into the tone. With -1500 it looks behind the start, into the silent end of the 20 s song. I wait 250 ms so that whatever was heard before the seek has faded, then poll for 500 ms. The expectation is bright for the positive value and never bright for the negative one. Running both values in one loop keeps the asymmetry explicit. The `<cmath>` and `<functional>` includes come with this.

The reload test already swaps the fragment stage. For the vertex stage I edit `kPlainVertexShader` by replacing `vec4(aPos, 1.0)` with a version that scales the quad by 0.2 and shifts it by 0.7. That leaves the quad as a small patch in one corner. I wait for the `Reloaded Shaders/Quad.vert.glsl in ` log line. Because the redraw may lag that line, I then poll the centre up to 100 times until it is no longer `kBlue`. This is exactly the check that needed `centre()` to fail loudly.

The seek test goes on to End and Home after showing that Left clamps at 0. I add two Rights and expect `At 10.000 s` as the fourth `At ` line. The closing Home check then becomes the fifth line, since `line` probably counts matching lines by index.

For the shot, mere existence says little. I decode it with ffmpeg to raw rgb24 and require exactly 160×120×3 bytes, which matches the `--size` passed to the player. I then check the first, middle and last byte against 51 (0.2 of 255) within 1, to allow for rounding in the encoder. A wrong size fails the assertion before any indexing happens, which also guards the byte reads. Sampling three spots rather than every byte keeps any failure message short while still catching a blank or partly drawn shot.